Scenes today build their successor themselves and hand back a raw pointer. Ownership is spread across callers, and tests have to run the whole loop, delete leftovers and cast to concrete scene types. A scene should only state where to go next, and a single owner should build and destroy every scene.

Right now runGame keeps a raw GameLoop pointer. It calls runScene, deletes the old scene and checks windowClosed in two places. Each scene sets its own `next` to a freshly allocated successor or to null. The menu test calls runScene to get that successor, wraps it in a unique_ptr and uses dynamic_cast to tell whether it is an OptionMode or null. This ties the tests to the concrete scene classes. It also means every path has to remember to delete. I want scenes to set a plain request with a route: Back, Title, Options and so on. A host owns every scene, and a factory turns each request into the next scene. The nested board selection becomes a host push instead of a direct construction. With that, the menu no longer includes editor or match headers.

For this test, I drive the menu for up to 100 frames with runFrames instead of runScene. I then check `request.route`: Exit should give Back and Options should give Options. The check that the finishing frame is not presented, which counts 10 frames, stays as it is. The option, match, editor and board select tests switch to route checks in the same way. MenuRoutesTest needs a host so the nested selection can be built.